The playback benchmark keeps its own copies of the frame-analysis logic: hashing every expected frame, matching captured output against those hashes (including the pre-roll handling for frame 0), and computing lateness percentiles against the ideal grid and against the thread's own wake-up schedule. Other benchmarks need exactly the same analysis, and copying it again would let the numbers drift apart between tools. I want that analysis to live in one shared place, so that every benchmark reports garbage, blanks, grid lateness, wake lateness and regrids identically. The printed RESULT output must stay the same.

Today `Play` does all of its post-capture analysis inline. It renders each of the `spec.frames` frames with `RenderShowFrame` and builds a hash-to-index map, so it never has to hold the whole show in memory. It then walks `capture->Frames()`. A frame whose hash equals the hash of an all-zero frame counts as a blank, and an unknown hash counts as garbage. If a frame 0 arrives right after another frame 0, the earlier copy is popped, so the grid anchors on the last pre-roll copy. Last, it computes two lateness series. The first measures each frame's offset from the ideal `n * step` grid relative to the smallest offset. The second is a wake-style series whose minimum resets, and whose regrid count goes up, when an offset jumps more than one `step` past the running segment minimum. File-local `Stats` and `Percentiles` types reduce both series to median, p99 and max.

None of this logic is specific to this benchmark; it is how any playback test would judge captured output. Keeping it inside one function means any new benchmark would have to copy it. The subtle parts would then drift: the frame-0 pop, the `> step` regrid threshold, the p99 index `ceil(n*0.99)-1` clamped to the last element. So I'm moving it into a shared header, `FrameTiming.h`, under a `kivbench` namespace. That header gets `Stats`, `Percentiles`, a function that builds the frame-hash map from a `ShowSpec`, a function that turns captured frames into a `Shown` result (frames plus garbage and blank counts), and `FrameLateness`, which returns grid stats, wake stats and regrids for a given step in microseconds.

I'm splitting the work along the three existing phases rather than offering one call that does everything. The in-order, repeat and skip counting stays here, and each caller may print different things. Narrow pieces let another benchmark reuse hashing and matching without the lateness model, or the reverse. The blank hash is still computed in `Play` and passed in, because what counts as blank is a property of the capture setup, not of the helper.

The behaviour has to carry over exactly. Empty input must give zeroed `Stats` and an anchor of 0. The wake segment minimum starts at `d[0]`, not at the global minimum. A regrid sample is recorded as `d[i] - segMin` before the minimum resets, so the jump itself appears in the wake series. The comparison stays strictly greater than `step`. The frame-0 pop applies only when the previous shown entry is also frame 0. `Percentiles` keeps taking its vector by value because it sorts it. With `Stats` and `Percentiles` imported by `using`, the existing `st.median` and `sw.p99` references in the printf keep compiling unchanged.

Beyond this file, the new header (and probably a source file) has to exist and join the benchmark build. It needs the capture frame type, `ShowSpec`, `RenderShowFrame` and `HashBytes`, so it probably depends on `CaptureOutput.h` and `TestSupport.h`. Once the inline loops are gone, `<algorithm>` and `<cmath>` may no longer be needed here. I'll leave them unless that's checked.

A unit test for the shared header should check these cases:
- `Percentiles` on empty input, one element, and 100 elements, to fix the p99 index.
- `ShownFrames` with repeated frame-0 pre-roll copies, where only the last one is kept, plus a mix of blank and unknown hashes.
- `FrameLateness` on a synthetic sequence: all on-grid, which gives zeros; one frame late by less than a step, which shows in grid and wake but gives no regrid; and a jump of more than a step, which counts one regrid and re-anchors the wake series while grid lateness keeps the jump.

Running the existing benchmark before and after should print identical RESULT lines for the same capture.